Long generated chains of + or - (for example a sum of many terms, or a date plus many day counts) currently turn into calls nested as deep as the chain is long. Such statements should run without growing that deep. Results must match left-to-right evaluation in exact decimals, including date arithmetic.

Today WriteBinary turns every + or - into a two-operand QM_ADD or QM_SUBTRACT call. Because the parser nests a chain to the left, a chain of n terms becomes n-1 nested calls, so depth grows with the length of the generated SQL. My plan is to flatten a left-nested chain of one operator into a single call of up to kMaxChainOperands operands. When a chain is longer, I nest once per that many operands, so depth grows only by one for each further 99 operands. I keep chains of up to 16 operands on the old path so that ordinary SQL translates as before. The function side has to change too: the registration needs to accept more than 2 operands, and it must fold from the left. Mixing + and - is not flattened, because the walk stops when the operator changes.

Dates are the edge case. A date may only come first, and then each later operand adds or subtracts that many days. A date in a later position fails with 3001, where the nested form would have handled a case like days + date. Decimals fold with the exact Add and Subtract, so 0.1 summed 250 times gives 25 and not a float error. The tests should pin down four things: 1 - 1 - ... over 150 operands gives -148, which shows the chain folds from the left; the 0.1 sum gives exactly 25; 30 days added to a date land on 2024-01-31; and a chain longer than 100 operands crosses the nesting boundary.